When signing in, registering or activating an account in the first-start wizard fails on the network side, the warning box prints the network stack's raw error text in parentheses. That text can contain the full request address, including the password, the e-mail and every personal field the user entered. The box also calls every failure a connection problem, even when the server did answer, for example with 503 during maintenance or 404. The box should state, in German, whether the server gave no answer or answered with an error code, and it must show nothing of the request itself.

Today an account request that does not come back cleanly becomes Reply::Kind::NoConnection and carries a transferError string. For the wizard, connectionFailedText takes that string and appends it in parentheses after "Die Verbindung zum Server konnte nicht hergestellt werden.", then adds the hint to check the internet connection. A status of 500 is handled the same way as an unreachable host. The existing test only checks that the text starts with the connection sentence followed by "\r\n(". It never looks at what follows.

The reason text comes from the transfer layer. For a GET-style account check, the query carries email and password, so an error description that quotes the URL probably puts them on screen. Registration sends every personal field the same way. There is a second fault. A server that answers 503 or 404 is reachable, so telling the user to check their own connection is wrong.

I don't want to scrub the reason string by removing URLs or query parts. Its wording belongs to the network stack and can change, and one missed pattern brings the leak back. I'll drop the free text completely and keep only what the user needs: the HTTP status, with 0 meaning there was no answer. That suggests one kind that covers every failure, with a status field, instead of NoConnection plus a separate server-error kind. All three flows, signIn, registerAccount and activateAccount, react the same way to either failure, so one case and one warning helper keep them uniform. The wording depends only on the status. With 0 the text says the connection could not be made and keeps the hint about the user's own internet connection. With any other status it says the server answered with an error, gives the code, and only asks the user to try again later. The base sentence should come from a shared failure-text helper, probably also used by other parts of the program.

Edge cases follow from this. A stalled server that hits the timeout and a port where nobody listens must both give status 0 and the no-answer text. Statuses 500, 503 and 404 must give the server-error text with the code. A 200 reply with an empty or HTML body remains a refusal, not a failure. The status should be set only for failures, so accepted and refused replies carry 0. AccountRequests has to fill the status instead of transferError. The three FirstStart switches move to the new kind, and the old NoConnection name goes away wherever else it is used.

For tests, I'll extend the reply-parsing table so that 500, 503 and 404 count as failures and the status is recorded only in that case. A new test will run each failure mode against each of the three wizard flows. It takes a port that was opened and closed again to get "nobody listening", uses a stalled reply with a short timeout, and sets 503 and 404 replies. Each run must produce exactly one message with the exact expected text. Neither its title nor its text may contain "password=", "email=", the password, the loopback host, "http", or a personal name from the registration data. The wizard must also leave FirstStartHasRun unset and the stored password empty. Iterating over the flows needs std::function, so the test file includes <functional>. The existing unreachable-service test will compare the exact no-answer text instead of a prefix.